Hurried clicks on "loop", "stop", "new img" and "text img" nest pictures inside each other's yields. A "stop" may fail to end earlier loops, and "exit" or "stop" may go unanswered while pictures pile up. Every stop should end all running loops, nesting should stay bounded, and exit should work at once.

Today Command1_Click loops while delaj is nonzero, and Command4_Click only clears delaj. Each picture yields to the event loop, so a "loop" that is clicked later runs nested inside the first one. If it arrives after a "stop", it sets delaj to 1 again, and the outer loop keeps running once the inner one returns. Also nothing limits how many pictures nest, and each of them must finish before the window is free. I add a stops counter that Command4_Click bumps. Each loop records the count at its start and ends when the count changes. That way a stop ends every loop running when it came, whatever delaj says later.

To bound nesting I count the pictures in progress inside generate_image, using a scope guard so the count also drops on early return. The three starting handlers drop the click when the count reaches kMaxPicturesAtOnce, which is 4. "stop" and "exit" must still be answered inside deep yields, so I register them with answer_at_any_depth. Tests should run a storm of clicks and check that delaj and pictures_drawing end at zero. They should also check that the peak depth equals the bound, that all 40 stops are counted, that the storm ends in reasonable time, and that exit or a window close inside the storm ends the program promptly.